Test fixtures that need scripted message-box answers each install a responder in SetUp and must remember to clear it again in TearDown. This boilerplate is easy to get wrong and can leave a stale responder behind for later tests. The form tests should get the same automatic install-and-restore that other tests already use.

Today FormFixture holds a plain ui::Responder. In SetUp it sets the answer lambda to always return No, then calls ui::setResponder with its address. TearDown calls ui::setResponder(nullptr). Because the fixture drives this by hand, it is exactly the pattern the model fixture also repeats. It also clears to null rather than restoring whatever responder was there before. The test support already has a ScopedResponder that other tests use, and it exposes answer, answers and dialog. Judging by how those tests use it, it installs itself for its lifetime and probably restores the previous responder when destroyed. That still needs a quick check.

So I am switching the member to ScopedResponder and keeping the answer lambda. I can drop both the setResponder call and TearDown. The include changes from platform/message_box.h to support/scoped_responder.h. I need to check that nothing else in the file calls msgBox or other names from that header directly before removing it. The ModelFixture gets the same edit. The existing form tests should pass unchanged, since every question is still answered No.